Clamping a digit-list parameter runs over every member of the list with two comparisons each. This is on the path that reads every configuration line, and it should be cheaper. The result must stay exactly the same: members inside the inclusive min–max range are kept, and every other member, including negative values, becomes 0.

Clamp returns at once when min is negative, so min is never negative when the list loop runs. For ptDig it replaces an out-of-range value with def. For ptDigPlus it visits list[1] through list[T_ComDevice::ListSize] and writes 0 for any member below min or above max. The loop already avoids a branch so the compiler can handle several members at once. Even so, the two comparisons joined by an or probably still cost more than needed. I want a single unsigned range test: subtract min from the member as quint32 and compare the result against max − min as quint32. A negative member, or one below min, wraps to a large number and falls outside, which matches what the code does now. When max is below min, the span itself would wrap and let values through. The two-compare form zeroes every member in that case, so the test needs an explicit max >= min to keep that behaviour.

A test should compare the new loop with the two-compare rule for members equal to min and to max, members at min−1 and max+1, negative members, INT_MAX, and a max below min. It should also check that list[0] and the ptDig path are left as they are.